The menu bar has no way to reach the design options: analyses at numbers of events, an allocation ratio, and accrual in pieces. Users can set these only through a design file. They need a "&Design" menu, placed between View and Run, with a "Design Options..." item that opens the options dialog.

Today the header's MenuRoutines holds one std::function per menu item, ending with sample_size for "Run > Sample Size...". The menu bar has four menus: File, View, Run, Help. The design options dialog and its help page are being added too, but no routine is wired to open them from the frame. I'm appending a design_options member at the end of MenuRoutines rather than inserting it in menu order. Callers build the struct by position, as the menu test does, so adding at the end keeps the existing brace initializers valid. I'll also update the header comment to list "&Design".

In install_menus the new menu becomes index 2, so the Run menu moves to 3 and Help to 4. The Run items and the Help items keep their order within their own menus. The menu test has to check five menus, the single "Design Options..." item, and the shifted indices when choosing items. It should also check that each routine fires exactly once. The Qt test needs the new menu list as well.